The main window is only an empty shell. Creating it reads a few settings and nothing more. Each frame's update and draw do nothing. Close, Alt+F4 and Alt+Enter act on the window directly. Nothing runs the game engine inside the window, so the program cannot play a game.

The main window should own and boot the engine and drive it every frame. It should pass resize, paint, mouse movement and window-button events to the engine, and let a script take over the close, maximise and minimise buttons. It should also refuse to start a software-rendered game when the desktop is too small. A window with no engine must still behave as it does today, so the shell stays testable.

Today CMainWindow is built from the window system and a clock. Its create stores the fixed-aspect and screen-saver settings and returns false. update and draw are empty. In onMessage, Destroy posts Quit and Close posts Destroy. SysKeyDown is handled inline: in screen-saver mode any system key exits, Alt+Enter toggles full screen under the togglingFullscreen guard, Alt and F10 are swallowed so no menu opens, and F4 posts Destroy. There is no engine anywhere in this path.

I want the window to make its engine without depending on the concrete interpreter class. So I inject a factory through the constructor. When the factory is empty, create returns false as before and the window stays bare, which keeps the existing shell tests valid. When it is set, I call it with the window, and the engine then does the booting.

A software renderer only draws at the requested size in a fixed frame. If the client area came out a different size, I show the "desktop too small" message and return true, which means failure. Otherwise I resize the window with the thick frame and the maximise box removed.

Each frame, update passes frameLimiter->getNow() to the engine. While the engine reports that it is exiting, update posts Destroy again every frame until the resulting Quit ends the loop. I rely on this rather than a single post because a lone post could be dropped. The frame limiter's no-wait flag follows the engine's skip mode, so skipping runs frames as fast as possible. draw forwards to the engine.

Scripts need to be able to claim the window buttons. I use index 0 for close, 1 for maximise and 2 for minimise. Close, Alt+F4, Alt+Enter and the minimise and maximise system commands (after masking wParam with 0xFFF0) each ask the engine first. If the engine claims the button, I set the result to 0 and return false so the default action does not happen. The SysKeyDown branch grows large enough that I move it into its own onSysKeyDown. When an engine exists, Alt+Enter goes to engine->toggleFullscreen(false) instead of the window's own toggle.

Size messages also go to the engine, but not while togglingFullscreen is set, so that resizes caused by the toggle itself do not feed back. A restored size tells the engine the window was resized. A maximised size asks the engine to go full screen; whether the script allows a maximised window instead is up to the engine. Paint and mouse movement are forwarded as well. On Destroy, if the engine is not already exiting, it is told the window is being destroyed, along with whether it was full screen, and Quit is still posted. The destructor resets the engine explicitly, because the engine holds a reference to this window and must go before the window's other members.

Outside this class, the platform services struct gains an optional factory, and the entry point passes it through. The entry point also has to tell a window that failed to open (no handle) apart from an engine that failed to boot. Without an engine, it still needs to check the boot script itself. A test with a fake engine should pin down several things. With no factory, create returns false. A software renderer with a size mismatch shows the message and fails. A claimed close or maximise button yields result 0 and false. update keeps posting Destroy while the engine is exiting and mirrors skip mode into the limiter. Size messages during a toggle are ignored, and the engine is destroyed first.